The skin tests sample far more pixels than they need to. The strip and picture test checks every title button, both button strips and all three dialog button pictures. The main-window and message-dialog skin tests also repeat colours and placements that other tests already cover. Any restyle of a colour then breaks several tests at once, while each strip's cut is still only checked in one way. I want each kind of picture probed by one representative sample, so the tests stay focused on how strips are cut.

The pixel table in the strip test decodes each picture by id and checks colours, or alpha alone for kClear and kOpaque. Today it covers the close button (138) hot and normal, and a second title button (210) hot at 0x2E3F52. It also covers the selector (161) normal grey and hot accent, and the dialog icons (206) in amber, crimson and green. It checks two button strips: 169 hot in accent and 173 normal in slate. Finally it checks three dialog button pictures, 203, 204 and 205, each opaque at y 18 and clear at y 45. Four of these are the same claim made again. The 203 and 205 pairs assert exactly what 204 asserts. The 169 and 173 probes and the 210 probe pin palette choices more than they test strip cutting.

I'm keeping one probe per mechanism. For the close button, the hot tile's crimson and the clear normal tile show both the tile choice and the transparency. I'm keeping both selector tiles and the three icons, since their order in the strip is what matters. For the dialog buttons, 204 alone covers the 36-of-58 split. I'm shortening the comment so it no longer lists dropped cases. It should also avoid naming exact palette colours beyond what the table itself holds.

The same trimming goes into the neighbouring tests. The main skin test drops its repeated body and panel colours. The tab test no longer checks the tab layout itself, because the pages it switches belong with the main window's tests. The message-dialog skin test drops its OK button picture check, since 204 already covers the picture's clear lower part. The kept probes still have to fail if a strip is cut at the wrong offset.